The table-list dialog does not translate everything a user sees. The Cancel button already goes through translation, but the "Options >" and "< Tables" buttons do not. Neither do the foreign-key ordering checkbox, the "Table name" and "Condition" column headers, the rows-per-INSERT and statements-per-batch labels, or the T-SQL condition caption. When someone runs the application with a translation loaded, this dialog shows a mix of translated and English text. All of this text should be translatable, so a localized build shows the dialog fully in the user's language.

Right now Tfrm_TableList builds its buttons and the options step with a mix of approaches. OKBtn, or at least CancelBtn, gets its caption through tr(). OptionsBtn, BackBtn, cbOrderByKeys, the lvConditions header labels, the two QFormLayout row labels and the conditions QLabel all get QStringLiteral text. That text is invisible to lupdate and is never looked up at runtime. The cause is simply inconsistent string wrapping. Nothing else is broken.

The fix is to wrap each user-facing literal in tr() from inside the Tfrm_TableList members. That gives these strings the dialog's translation context, next to the existing "Cancel". Only visible text should change. The setObjectName arguments must stay QStringLiteral: they are identifiers that tests or styles probably look up, and translating them would break those lookups. The same work is going on elsewhere. Free helper functions in the main window code use TfrmMain::tr() because they have no class context of their own. Here every string sits inside member functions (the constructor and buildOptionsStep), so plain tr() is correct.

A few details need care. The "Options >" and "< Tables" captions contain arrow characters that translators may want to flip for right-to-left languages, so the whole string is one translatable unit rather than a word with a glued-on arrow. setHeaderLabels takes a QStringList, and a brace list of tr() results builds it the same way. The "(GO)" and "(T-SQL)" tokens stay inside the source strings so translators can see them. I need to check that Tfrm_TableList has the Q_OBJECT macro, because tr() uses the class context only when it does. If it is missing, these strings would land in the wrong context.

A test should pin down that the English captions are unchanged when no translator is installed, because tests probably look the widgets up by object name and check their text. If the project keeps .ts files, they need regenerating so the new source strings appear under the Tfrm_TableList context. A more thorough test could install a small translator and assert that OptionsBtn and the header labels pick up the translated text.